Closing the hub's main window always leaves the hub running in the background. On desktops without a tray, and where the desktop never agrees to list the hub among its background apps, the hub then keeps running with nothing on screen to show it or reopen it. Closing the window should keep the hub alive only where the desktop actually shows it without a window. Everywhere else, closing the window should quit the hub, so no hub ever runs unseen.

Today the HubApp constructor calls QGuiApplication::setQuitOnLastWindowClosed(false) without any condition, with a comment that closing the window leaves the hub running with its tray item and timers. That assumes a tray exists. Where it does not, nothing shows the user that the hub is alive. The choice of what closing does depends on the desktop: whether a tray is available, and otherwise whether the Background portal grants the request to run in the background. The portal answers asynchronously, so a single flag set once in the constructor cannot express it. I am moving that decision into a separate BackgroundMode object. It owns the quit-on-close flag and, without a tray, keeps closing as a quit until the portal says yes.

HubApp takes tray availability from its Environment, through a new trayAvailable field that current() fills from QSystemTrayIcon::isSystemTrayAvailable(). That lets tests choose either case. Existing hub tests have to set it to true to keep their current behaviour. HubApp also needs a backgroundMode() accessor so tests can watch presence.

The portal test should cover several cases: with a tray, the portal is never asked and closing does not quit. Without a tray, the result should follow the portal's answer (allowed, cancelled, denied), plus two more cases: a portal without Background and no portal at all. In every case, quitOnLastWindowClosed must match whether the final presence is None.